Building the field collection for each kind of object pays for a fresh string allocation every time a property name or caption is handed to a field. Adding a field then reads its name once to validate it and again to build the lookup key. Schema setup should stop doing this repeated allocation and repeated reading.

Right now TFields::Add calls acceptable(), which fetches the field's name through get_FieldName to check that it is non-empty. Then Add calls name_key(Value), which probably fetches the same name a second time to build the ANSI index key. That is two COM round trips and two BSTRs per field. On the setup side, the property table holds plain char16_t pointers, so every put_FieldName and put_DisplayName has to wrap them in a temporary Bstr. I'll make the table entries static BSTRs that are built once per string through StaticBstr in the property macro. They can be passed directly because those setters only read them.

For Add, I'll give acceptable() an optional name_out that receives the name it already fetched. I move the name out only after the type is fetched, and I assign it before the ftUnknown comparison. That is harmless, because Add returns on failure anyway. The parameter defaults to nullptr, so other callers of acceptable() keep working. The key then comes from to_ansi on the returned name, and this should match what name_key produced, which is worth checking. Tests should pin down that duplicate names are still rejected, that empty names and unknown types are skipped, and that lookup by name still finds each added field.